Cartridge saves are handled too loosely today. A save that is a symbolic link to any ".sav" file is accepted and written through, so a save pack's "game.sav -> Another Game.sav" makes this game load another game's save and then overwrite it. A backup beside the save that is a pipe or a device is only caught when the session's first write fails, after the player has played. A save whose size the cartridge's backup memory cannot hold is lost to later write-backs. Wanted: accept only links to a save of the same name and say where the save really lives. Refuse a backup that is not a plain file before play starts. Keep a save of the wrong size aside under a name of its own, and report each case clearly.

Right now players_save_link takes only the link. It accepts any regular file whose extension is "sav" in any case, and returns its canonical path. save_write_target uses it to decide where the save is written. The legacy-backup read uses it too, so a link to another game's save counts as the player's own. The next write-back then spreads that file's bytes into this game's save. The fix is to pass the save itself and compare stems: a same-named save kept in a synced folder passes, anything else does not. I want the refusal to tell "a save of another name" apart from "not a save file". That means canonicalising the link again in the error path, because players_save_link collapses both cases into none.

The backup check today is only fs::is_symlink on "{target}.bak". I'll lstat it instead. A link keeps its current message. Any other non-regular type gets a new error, "not a regular file; remove it, a save's backup is only ever a plain file". A backup that does not exist is still fine.

For sizes, save_size_fits gets stricter for SRAM, accepting only half of kSramSize or the full kSramSize. The write-back writes the backup memory's size. The first write keeps the misfit file as ".bak", and the second replaces even that. So before any write-back I copy the bytes to "{save}.{size}-bytes", or to the first free ".2" and on. I reuse a copy that already holds exactly these bytes, so repeated sessions don't pile up copies. This applies only when the bytes came from the save file itself, not its legacy backup, so the loader needs a from_save flag. If the copy cannot be made, write-back is turned off for the session and a DEGRADED line is printed, rather than risking the bytes. The copy goes beside the written target, which may be the link's destination. I'm adding announce_save_link so that both the write path and the legacy read say where the save really is.

Tests should pin down these cases. A same-stem link is followed, and a different-stem ".sav" link is refused with the "another name" wording. A FIFO ".bak" is refused. A misfit save is copied once, with the exact name and reuse on a rerun. The "-bytes.2" fallback is used when the first name holds other bytes. A legacy link to another save is not read.